The property run judges each generated seed with its own set of checks. Those checks depend on the dialog's internal placement, which the run captures by watching for a log message. They do not judge seeds the way the shipped verifier does, and nothing confirms that the cheat sheet agrees with the item list.

The run also checks only some of the dialog's option boxes. The removal options, spawn buttons and Tyrant type are never checked. If a click lands on a disabled control, the seed is silently generated with other options than the ones asked for.

Finally, the separate process is driven by a hand-built flag list that has to be kept in step with the command line. It should instead use the settings string.

The wanted outcome:
- Every seed is judged by the verifier.
- Its cheat sheet is held against its item list.
- Every option is confirmed as shown by the dialog before generating.

Today `GenerateAndCheck` builds an `InMemoryGeneration`. That object opens the dialog, applies the options, fixes the seed and one search thread, and installs a text listener on `kIdStatus`. When the log grows by "Applying modifiers . . ." the listener copies `m_placement`, so the checks can see the placement before the pool modifiers. It then packs everything into a `GeneratedSeed` for `CheckSeed`. That ties the run to a log message's exact wording and to the dialog's internals. It also keeps a second judge of soundness alongside the verifier. I'd rather judge only the files, which is what players get.

So the new check runs `VerifyItemList` on the item list for the case's character and difficulty. It then reads the list's contents with `ReadItemList` and requires a lock section exactly when locks are on. After that, it compares the cheat sheet with the list. The sheet must be made entirely of CR LF lines, with no bare CR or LF and a terminator on the last line. It must start with the version text and the "Room names are taken from " credit. "ENEMY RANDO POSITIONS", "DOOR RANDO:" and "LOCK RANDO:" must appear exactly when their options are on. "***Path to Victory***" must appear exactly when doors are off. Each "X is replaced with Y" line must match a slot and the item the list puts there. "NOT USED IN DOOR RANDOMIZER" is legitimate only for Jill in door mode.

The count of item lines is the subtle part. Hard hides 37 slots, and Chris on Hard hides 75 and 76 as well; Jill on Normal hides slot 39. I'll compute the expected count from those rules.

The sections are positional. The enemy section has 53 lines and the door section 264, each starting two lines after its heading. The lock section has 38 lines starting right after its heading. Lock lines are matched by their ending only, because only the lock type comes from the list. If a section is truncated it must be reported, not indexed past the end.

For the dialog, I'll add one function that maps every control to the state the options require. That covers character, difficulty, the four mode boxes, the four removal boxes, swap SDG and the armed capsule. With enemies on, it also covers each kind box, the One/Many/None button of Tyrant, Yawn and Lisa, and the Tyrant type button. The function returns one line per disagreement. It runs after options are applied and before Generate is clicked, since that is where a lost click shows. The fuzzer repeats a shorter version of this by hand, so it should call the same function.

Two assumptions need a look in `ControlIds`. The kind ids must run contiguously from `kIdZombies` to `kIdElderCrimsonHeads`, and each spawn choice's three buttons must be consecutive. The new loop and the button arithmetic rely on both.

`ArgumentsFor` currently rebuilds `--character`, `--kinds`, `--remove` and the rest, and duplicates the parser's vocabulary. Passing `--settings` with the encoded options plus seed is shorter. The fuzzer already proves that encoding round-trips. `ArgumentsFor` therefore takes the whole case, and `--seed` is dropped from the process call.

Alongside this, the header loses `InMemoryGeneration` and declares the new functions. The in-memory generation now probably comes from the shared helper, whose `window`, `dialog` and `files` I use directly. The parametrised verifier test over the generator becomes redundant with the run. I'll probably drop `SeedChecks` once nothing includes it.

Tests should pin down several cases:
- A sound seed passes.
- A sheet with one altered replacement line, a missing CR, or a truncated door section is reported.
- The item-line count fails when a slot is hidden wrongly.
- `OptionsNotShown` is empty for every accepted option set.